The startup-time benchmark that runs our program and a reference program under Wine ignores the result of every wineserver call. If the persistent server fails to start, the benchmark still runs and reports timings taken under the wrong conditions. It should stop with a clear error instead. The cleanup calls should also stop drawing unused-result warnings.

Today main sets WINEDLLOVERRIDES and calls std::system("wineserver -p") so that one Wine server stays up across all the starts, as on a desktop in use. It then does a warm-up start of each program and measures startups in a loop. Nothing checks whether wineserver -p succeeded. A failed launch, for example a missing binary or a broken prefix, probably makes each start bring up its own server, so the medians of programMs and referenceMs would no longer measure what the comment promises. So if the call returns nonzero I print "wineserver -p failed" to stderr and return 1 before any start runs. Nothing is running yet at that point, so there is nothing to kill.

The two "wineserver -k" calls, on the timeout path and after the loop, are a different case. A server that is already gone counts as stopped, so a failure there should not change the exit code. I move both into a small stopWineServer helper in the anonymous namespace. It keeps the status in a [[maybe_unused]] const int and explains that choice once, instead of leaving two bare calls that look like forgotten error handling. There is no easy automated test for this. By hand I would check that a failing wineserver -p makes the tool exit with status 1 before any window appears.